Widgets that draw a centred caption with a drop shadow have to do it by hand today: draw the text twice at offset positions, swap colours on the graphics context, and work out the dirty area themselves. I want one call that draws the shadow first and the text on top, leaves the context set to the text colour, and returns the rectangle covering both, for any shadow offset, negative ones included. Plain centred text should report its rectangle the same way. Drawing a tagged string should treat colour tags as tags even when tagged text is off on the context, without leaving that setting changed afterwards.

The widget base already centres text: DrawCenteredText takes a graphics context, a baseline y and a string, and places the text at half the widget width minus half the string width. The box it should return starts at y minus the font ascent and is the font height tall. With a 101-pixel widget, a font 7 pixels per character, ascent 8 and height 11, "abc" at y 20 should land at (40, 12, 21, 11). I want that pinned first, together with the fact that the plain call draws once in whatever colour the context already has.

For the shadow I considered letting callers call DrawCenteredText twice and union the results, but then every caller repeats the colour swap and ordering, and probably forgets to restore the colour. A single DrawCenteredTextShadowed taking text colour, shadow colour and a Vorn::Point offset keeps that in one place. It must draw the shadow first so the text sits on top, at the centred x plus the offset and the baseline plus the offset, then the text at the centred position, and finish with the text colour set on the context. The return value is the union of the two boxes. Negative offsets are the case that matters: with (2, 3) the union keeps the text origin and grows to (40, 12, 23, 14), but with (-2, -1) the origin moves to the shadow, giving (38, 11, 23, 12). A careless "text rect grown by the offset" would get the second case wrong, so both go into the test.

DrawTaggedString depends on the context's taggedText flag. If that flag is off, "^FF0000?red" would probably be measured as literal characters. It should switch the flag on for the duration of the call and restore the prior value, so a caller with the flag off still gets tag parsing and a width of 21 for "red", and the flag is false afterwards. The restore needs a look in every return path of that function.

To test without real glyphs I need a Font subclass with fixed metrics that records each DrawString position and colour; StringWidth, DrawString and Duplicate are the overrides, and ascent and height are set in the constructor. The test checks the returned rectangles, the draw order and positions, the colours passed to each draw, the context colour after the shadowed call, and the taggedText flag being restored, which needs the Font header included alongside the graphics ones.